The card payment page lets a dealer enter any amount up to the general limit, even more than he owes or when he owes nothing. A payment should pay at most the open balance owed today. When the amount is too high, the page should say so above the amount field, together with the most that can be paid.

Today CardChecks::check puts every message into Result::errors, amount messages included. The page treats an empty list as valid. The open balance never enters into it: check knows the form and the date, not the account. I want the balance comparison to stay out of check, because check has no database. So I give it its own static function, beyondBalance(kurus, openKurus). It returns an empty string when the amount fits. When openKurus is zero or below, it says there is nothing to pay. Otherwise it names the most that can be paid, using amountText. The page uses the same AccountBalance figure that balanceOf shows, so the comparison is against the balance the page displays.

Because the page shows amount messages above the amount field, I move amount failures out of errors into a separate amountError string. I add valid() so that callers and check's own clearing of kurus and kartNo look at both fields. Every caller that tested errors.isEmpty() probably needs a look. Tests should pin down that an amount one kuruş above the balance is refused with that message, that an amount exactly equal to the balance is accepted, and that a zero or negative balance refuses any payment.